Clean out dead public surface. Several functions and accessors are declared and defined but nothing calls them: the compare-sets window's choice caption helper, its shared-formula count and sort-direction accessor, the entropy helper, the mass-unit test, and a one-call table export wrapper. They add maintenance weight and mislead readers into thinking they are used, so they should go without changing behaviour.

CompareSetsWindow exposes ChoiceCaption, which only forwards to SetChoiceCaption, plus SharedFormulas and SortAscending. It keeps a shared_formulas_ member that Cmd_Compare_Click sets from result.shared. The comment says the summary warns of shared formulas, but that warning arrives through result.summary, which becomes label_summary_. The stored count is probably never read, so I drop the member, its assignment and the accessor. SortColumn stays because it is used. ChoiceCaption and SortAscending go, since callers can call SetChoiceCaption and sort_ directly. I should grep the window code and the tests before each removal to confirm nothing references these names.

The same sweep covers the other headers. EntropyBits copies the counts and calls SortedEntropy, while PresenceEntropy and MutualInformation stay. IsMassUnit wraps FindMassUnit, and DoseGrams already does that lookup itself. ExportTables only forwards SheetsOfTables to ExportWorkbook, and both of those stay. I remove each declaration together with its definition, so nothing is left to fail at link time. Behaviour should not change: the compare summary text, the grid order after Reset, and the workbook export should all stay the same. That means no new test is needed, only a clean build and the existing tests passing, including any test of the compare summary wording.